The run-on-ports survey test reads the recorded data file back and checks it: fixed 27-byte records, start and pause markers that alternate, readings and GPS sentences only between Go and PAUSE, and readings that match frames the emulated RI61 actually sent, in order. All of this lives inside that one test. A new end-to-end test, in which an operator records a line through the real program's buttons and dialogs, needs to check its data file the same way. The checks should be shared so both tests apply the same rules and cannot drift apart.

Today the fixture for RunOnPortsTest has a static Marker helper that takes the first 12 characters of Comment(text, 0). A free function, Records, cuts the file bytes into 27-byte records. The two-segment test then runs an inline loop over those records. It asserts that each record ends in '\n' and tracks a logging flag that "$STARTED" turns on and "PAUSED" turns off. It counts markers, 'T' readings and '@' sentences, and rebuilds an RI61Frame from bytes 0–9 and 13–15 of each reading. Finally it checks that those frames appear in RI61FramesSent in order, each searched for from the position where the previous one was found, so two equal recorded frames can match the same sent frame. The silent-instrument test uses Records and Marker as well, to find "1CONN BRK 1".

The new program-level test records a line with two segments and reads back E2E1.T61. It needs exactly the same record parsing and invariants. Copying the loop would give two versions that drift apart, so I'm moving the shared parts into a header, line_checks.h, that both tests include. Records goes there unchanged. Marker becomes a free function, MarkerText, because it can no longer be a member of one fixture. The loop becomes CheckRecordedLine, which takes the recorded bytes after the header and the frames sent. It returns a LineSummary with the markers, readings and sentences counts.

Not everything moves. The invariants that hold for any correctly recorded line go into the helper: records terminated by newline, markers alternating, nothing logged outside Go..PAUSE, logging off at the end, and readings matching sent frames in order. The expectations that depend on the scenario stay in each test. Here that means four markers, at least 3000 / gReadingIntervalMs / 2 readings, and more than zero sentences. The e2e test can then apply its own thresholds to the same summary. The silent-instrument test keeps its own search for the break marker and only switches to MarkerText.

The mechanics need care. gtest's ASSERT_* macros only work in functions returning void, and the current loop uses ASSERT_EQ on the newline byte and ASSERT_NE on the subsequence search. A helper that returns a LineSummary has to use EXPECT_* or ADD_FAILURE with an early return instead. Otherwise it won't compile, or it will keep running past a missing frame as if it were found. MarkerText relies on Comment. I still need to check where Comment is declared and that line_checks.h can reach it from both the survey fixture and the program fixture. The caller keeps ASSERT_EQ(bytes.size() % 27, 0u), because Records silently drops a trailing partial record.

The program test also depends on changes outside this file. StartSurveyRun now calls UseCommonDialogForDataFiles, so File opens a real save dialog that the test can answer. The screen-log message table gains WM_COMMAND and WM_TIMER handlers so the soft buttons respond when clicked. Those are separate from this refactor, but the shared checks are what let the new test show that a line recorded through the UI is correct.

For tests, the existing run-on-ports test should behave as before: same marker count, same reading threshold, same non-zero sentence count, and the same in-order frame check, now run through the helper. It is worth checking that a failure inside the helper is still reported against the calling test. The new OperatorRecordsALineWithTwoSegments test should pass headerBytes and the instrument's sent frames to the same helper, and expect four markers from its two Go/PAUSE cycles.